Today the exchange screen checks each typed line of goods brought back directly inside the form. That check covers the product code, the grade, whether the product is in the source order, the quantity (including its fraction rule and the amount sold), the price and the serial number. Because this logic is bound up with the widgets, it cannot be tested or reused without the UI. The rules class should judge a typed line by itself and say whether it is accepted or refused. It should also say what the form must do when a line is refused.

The rules class in this header already answers the single questions: whether a grade was already typed for a product, whether an item is in the order, whether a quantity goes above what was sold, and whether a serial number is refused. A whole typed line, though, is checked step by step in the exchange form. That code mixes reading cells, showing messages, moving the cursor and clearing the row. I want one entry point, FChecaLinha, that takes the raw cell texts, the lines before, the order code and whether the exchange is free. It returns a result that says what happened and where, so the form only has to act on it.

The refusals are not all handled the same way. Some just warn and put the cursor on a field. A blank grade opens the grade list. A repeated grade or a product not in the order clears the line. An excess quantity resets the cell to the sold amount, so the result has to carry Vendida. The fraction check already talks to the user, so I keep it in the form and pass it in as a std::function. When it fails, the result is JaAvisada with no message. Products with serial numbers always count as quantity 1, and the result says so.

The order of the checks matters and a test should fix it. Code comes first, then grade, duplicate, membership, quantity empty, non-numeric, fraction, above sold, then zero, price and serial. Membership and above-sold apply only when there is an order and the exchange is not free. Numbers are read with the thousands dots stripped and a decimal comma. I also have to add the functional include.